Reminders kept in the settings under the Events key do nothing when the program runs. An event whose time has come, even one that fell due just before start-up, should open its notification window showing the due date and time and the message. Clicking OK should mark it done. On exit the program should write the new state back and leave the message as it was. Until this works, a reminder a user set up is silently lost across a restart. It needs an end-to-end check against the real program and the registry.

Today the main display's clock timer advances the clock loop, ticks the display list and refreshes topmost state when that is due, and nothing more. LoadAll reads the old-settings import, the options and the displays, and SaveAll writes only the displays and the options. No stored event is ever read, checked against the time or written back. I am wiring an events collection into the main display. It is loaded after the display list and saved in SaveAll before it. It is checked from the existing clock timer when a minute changes and the program is idle, so a minute that passes while busy is caught at the next one. WM_TIMECHANGE makes the events recompute. A tray click shows waiting notifications, and on destroy any chime is stopped and awaited. I am reusing the timer the display already owns rather than adding a second one, so the displays and events share one sense of "now".

The main-window unit tests drive the clock by hand. What they cannot show is the whole path: a real start-up reading the registry, a window appearing with nothing else to trigger it, and a real exit saving the result. So I want a StoredSettings test that starts the program as a process. Before launch it stores one event, due a minute before now with seconds zeroed, with ActionFlashDisplay false so the window shows at once rather than waiting for a tray click. Then it waits for a visible dialog of class #32770 owned by that process.

The expected time text has to match what the dialog formats. So I take the trigger back through DateTimeToSystemTime and build the string with TWin32Locale: the date, a comma, the time without seconds, and a trailing space. That needs the Win32 platform header in this file. The message item must show the stored text.

After that the test posts a click to the OK button and waits for the window to go. It then posts command 2 to the main window and expects exit code 0. Finally it reads back from the registry that the event's State is 2, which is probably the value for done, and that Message is unchanged. That pins both the marking and the save on exit.

One edge case is the event being due before the first minute change the program sees. The test demands the window show at start-up, so loading or the first check has to fire already-due events, and I should confirm that. A 30-second wait allows for a slow start.